The MP3 tag reader can only read from a file path or from bytes already loaded into memory. Callers that already hold an open file descriptor must reopen the file by name or load it all into memory. They need a way to read tags directly from the open descriptor, which stays open afterward, using the same rules as the other paths.

Today cMP3Info has two entry points. ReadMP3Info opens m_fullName through a FileByteSource and clears m_fromMemory. ReadMP3InfoFromBytes wraps the data in a MemoryByteSource and sets the flag. currentLength() uses the flag to decide whether to re-query QFileInfo on m_fullName or keep the length from the last read. A descriptor source has no name to look up, so it needs the memory behaviour: the length is fixed at what it is at read time. The flag now really means "don't re-stat by name," so I'm renaming it to m_lengthFixed rather than adding a second flag that currentLength() would also have to check.

The new entry point is ReadMP3InfoFromDescriptor(int fd). It builds a DescriptorByteSource, sets the flag, and calls read(). The source must not close the fd, and probably has to respect or restore the current offset. In the tag store, I'm pulling the tag cleaning out of get_MP3Details into a shared tagsOf so that readTags(fd) can reuse it. Tests should check that the fd is still usable after reading, that the tags match a path-based read of the same file, and that the length is not re-queried from a stale m_fullName.